The `--cloud-install` maintenance command has no test for its two failure paths. Either apt-get is missing from PATH, or the user is not root and sudo is unavailable. In both cases the command should exit with status 1 and print one clear Indonesian message explaining the cause, instead of failing obscurely partway through. Cover both cases so this behaviour cannot silently regress.

The existing InstallRunsTheRepositorySteps test only covers the happy path, where fake apt-get and friends sit on PATH. I want the two refusal branches pinned as well. The first runs with PATH pointing at an empty directory, so apt-get cannot be found, and expects "[CLOUD] Pemasangan otomatis memerlukan Ubuntu/Debian/WSL dan apt-get.". The second puts a FakeBin that provides only apt-get on PATH and runs through as_nobody, so the process is unprivileged and has no sudo. That should give "[CLOUD] sudo tidak tersedia untuk memasang cloudflared.". Each case must exit 1 and print exactly that line, nothing more. Whether the program already behaves this way still needs a look at the install code.

I use a small table of cases instead of two near-identical tests. One catch is that as_nobody probably prefixes argv with setpriv. Because I replace PATH for the child, I have to resolve argv[0] with bx::find_program before launching, or setpriv itself would not be found. BEXALUNE_DATA_DIR points into the temp directory so nothing touches real data.